When the main window reopens, it goes back to its saved position and size even when that place is no longer on any screen, for example after a monitor is unplugged or the layout changes. The window can then appear out of reach. When the saved title bar is not fully on the screens, the window should open inside the primary screen instead. It should move there the shortest distance and shrink if it is too big to fit.

frmMain reads its stored position and size, which are kept in twips, 15 to a pixel in the test's conversion. It already falls back to defaults of 7,7 and 460×580 when the stored geometry is broken. I need to check how it treats geometry that is valid but lies off the screens; probably it applies it as stored. What matters is the title bar, because that is what the user grabs. If the whole title bar lies on the union of the screens, even across two of them or only on the second, I leave the geometry alone. If part of it hangs off, for instance below the primary screen where only the second screen extends, I clamp the window into the primary screen's available area. I don't search for whichever screen could hold it: pulling it into the primary screen is predictable, even when the second screen would fit it. Clamping moves it the least distance on each axis, and a window larger than the primary screen shrinks to its size at 0,0.

The test needs two screens from QGuiApplication, with a primary screen of 1366×768. I assert the count of two screens up front, because the test platform setup may need a look. It should pin down five cases: a title bar across both screens, one only on the second screen, one partly below the primary screen, one far to the right, and one oversized at a negative position.